The expenses form refills its item tabs and recomputes its totals internally after every add, edit, delete, double-click edit and template load. That refresh is private, though. Code outside the form, including tests and any caller that changes the underlying expense data directly, has no way to make the grids and totals catch up. The wish is for a public way to trigger this full refresh, so the form can be brought back in step with its data from outside. The refresh itself should behave exactly as it does today.

At present the class keeps a private helper, naplnVsetko, that loops over every tab from 0 up to PocetZaloziekVydavkov and calls naplnZalozku for each one. The header declares it without any comment. The constructor calls it once after building the layout. Pridaj, Oprav, Zmaz, DvojklikRiadku (the flat-rate branch that goes through upravPausalne) and ZoznamUlozenych (after NacitajVzor) all call it at the end. Because it is private, nothing outside the form can ask for the same refresh, which is probably what blocks tests or other callers that modify the data and then need the grids to match.

I want to expose this single routine rather than make naplnZalozku or ukazSucty public and have callers put the sequence together themselves. Otherwise every caller has to remember to refill all the tabs and also the totals, and the one "refresh everything" entry point is the natural unit. The other public members use capitalised names such as Pridaj, Oprav, Zmaz and Potvrd, so I'm renaming the helper to NaplnVsetko to match. I'll move its declaration into the public section next to Potvrd and give it a short comment. naplnZalozku, ukazSucty and the other helpers stay private.

Every internal call site has to switch to the new name: the constructor, Pridaj, Oprav, Zmaz, the flat-rate branch of DvojklikRiadku, and ZoznamUlozenych. Behaviour should not change, because the body of the refresh stays as it is. Any other callers in the project still need checking for the old name. A test should pin down that changing m_u's data and then calling NaplnVsetko leaves every tab's grid, reached through grid(z), with the expected rows, and that the totals are updated too.